The plot-writing path in the check command builds its whole program by hand from the opened tool-path file. It rewinds the file, filters actions and prepares the path inline, duplicating logic that the trace and run loading also need. The plot should come from the same shared gathering of moves, kept actions and prepared path, so all of them stay consistent.

Right now WritePlot sets up a Program with the gcode start, rewinds the ToolPathFile, and keeps every move. It passes actions through an ActionFilter built from motion.outputs and motion.pauses and skips messages. Then it calls PreparePath with motion.prepare. The old whole-file LoadProgram, with its own parse, PlanActions, CheckPauses and PrintProgramNotes, is being retired in favour of the streamed OpenToolPath. So the code that turns an opened file back into a whole program belongs in one place.

I'm adding GatherProgram next to OpenToolPath. It returns a LoadedProgram that holds just the program and the prepared path. WritePlot then reads loaded.program and loaded.prepared and passes them to WriteMotionPlot unchanged, so the plot should stay the same. Pause refusal now lives on the ActionFilter through PauseRefusal, and CheckPauses goes away. The test should pin down that pauses refuse only when they are not passed and there is no terminal. The program-based WalkDry overload also goes, so any remaining callers probably need to build a GeneratorFeeder themselves.